The playback tests repeat work that is covered elsewhere. The looping test records and replays the same scene once per operating mode, which triples its cost without checking anything new about streaming. The header-to-settings table also carries FSK, CW and eighth-model rows that the window's control tests already exercise. I want each playback test to pin down one thing: a single FMCW recording that streams back in frames and loops, and header mapping limited to the sawtooth and shared-value tie-break cases. The suite should be quicker and easier to read, and it should lose no coverage.

The test RecordingOfASceneStreamsBackInFramesAndLoops currently walks a small table of cases, pairing modes 0, 2 and 3 with matching headers. The headers are a 100 MHz, a 6 MHz and a zero bandwidth. For each one it builds a live Bench, records 8 × 256 samples, loads the recording, and checks that the settings' operatingWord matches. It then replays three full passes, checking every word and the 0x8000 flag on each sweep start, and finally checks what readFrame returns after the skipped 1024 samples. None of that streaming and looping logic depends on the mode. The loop only multiplies runtime and wraps every failure in a SCOPED_TRACE that adds noise.

The mode-specific part is really the mapping from header to settings. That belongs to the header test, or to the tests that drive the window's controls. So I am collapsing the looping test to a single case: model 0 ("Alder", 2.45 GHz), FMCW, 256 samples per sweep, the first sweep time of 0.5 ms, and a header of {2.45e9, 0.5, 256, 1e8}. I am keeping the requested word in a local, asked, so all three Bench instances and the operatingWord check use one value rather than repeating word(0, 1). The body stays as it is. That means three passes read in chunks of 1000 × 4 and then the rest, so a read still ends mid-sweep, the imag-then-real word order with the flag, and the frame read expected at offset 1024 modulo the total.

I considered keeping the FSK and CW rows and only trimming the passes, but the cost is spread across the whole body, not one part. The mode variation is already the job of HeaderPicksModelModeAndChoices. I also considered a parameterised test. That would keep the triple cost and just spread it across test instances, which does not address the need.

In HeaderPicksModelModeAndChoices I am dropping the FSK row, the CW row and both eighth-model rows. The two eighth-model rows are the one whose centre sits half a bandwidth above 24 GHz and its FSK twin. I am leaving a comment that these are checked through the window's controls. I still need to look at those control tests and confirm they cover the eighth model's upward sweep from 24 GHz, a zero-bandwidth CW header, and FSK's choice codes. If any are missing, they have to be added there, or the removal loses coverage.

I am also dropping the "25 GHz, 2000 MHz, 1 ms" row, which expects model 4. The shared-values rule, first model that fits unless only a later one offers the sweep, is still pinned down by the two 5.8 GHz rows, which resolve to models 1 and 5. The 25 GHz, 2 ms row, which resolves to model 7, also stays. Between them these still cover both sides of the tie-break. The sawtooth row on 9.8 GHz also remains as the plain, unambiguous case.

What the tests must keep pinning down is the following. A recording round-trips to the same operating word. Playback only streams after the matching command, and the stream starts at sample 0 and wraps cleanly across passes with the sweep flag every 256 samples. The frame reader lands on the sweep after the skipped 1024 samples. Header mapping must still get mode, model and codes right for the sawtooth and shared-value cases. I will run the whole suite afterwards to confirm nothing else relied on the removed cases.